The `board` command of panelix-cli is uneven. `board probe` sets up its own headless station and log printing. `board info` is delegated elsewhere. The board option's usage text still reads `[--board sim|usb]`, although a board can also be reached as `tcp:HOST:PORT`.

What is wanted:
- `board info` brings the controller up the way the station does. It prints the information header and one line per object-table entry, then `ready`.
- The table is still printed when the bring-up stops after the link check, so the operator can see what the controller holds.
- Failures show the station log.
- Usage texts name all three board kinds.

Today `Probe` wires everything by hand. It makes a `HeadlessView`, a `RealSleeper` and a `Station` rooted at the current directory, installs the timer handler and calls `OnShowWindow`. It then spins `RunUntil` on `link.connected` with a two-second `kOpenTimeout`. After that it reads 7 bytes at address 0 and streams the header fields through `int{}` casts. On a silent board it prints the log through a local `PrintLog` that strips CR, prints "error: the board did not answer" and returns `kNoBoard`. The test command file has its own copy of the same wiring and its own `PrintLog`. The `info` word goes to `RunBoardInfo`, declared in Cli.h, on the backend chosen here through `MakeBoardBackend` with an error string that this file prints.

The need is one shared way to stand a station up headless. It should open the board, bring it up or wait until it is ready, and fail with the log. The test and acquire commands are moving to a shared `HeadlessStation` as well. So I'll use its `OpenBoard` for probe and its `BringUp` for info, and drop the local timeout, the sleeper, the filesystem include and `PrintLog`.

One alternative is to keep `RunBoardInfo` in another file and only fix the usage text. But the two subcommands print the same header, so `HeaderLine` belongs next to both. It formats through `FormatDecimal` and relies on the span holding at least 7 bytes. `RunBoardInfo` then leaves Cli.h, and `info` becomes a local `Info`. Backend choice moves to `ChooseBoard`, which probably reports its own error; I still need to check that it writes to `context.err` before returning null, since this file no longer prints one.

`BringUp` returns a `BoardState`, and each state needs its own outcome:
- `NoBoard` keeps the plain "error: no board" and `kNoBoard`.
- `NoLink` goes through `Fail("no link to the controller")`, which prints the log.
- Any state past the link check prints the header from `objectTable.image` and the entries, even if the state is not `Ready`.
- When the state is not `Ready`, it then fails with "controller not ready". The partial table is exactly what helps diagnose a bring-up that stalled.

Entries are indexed from 1 through `objectCount` inclusive. A `size_Object` of 0 means 256 bytes, so sizes read 1..256. An entry with `ID_perInstance` of 0 shows "-" for its report-ID range; otherwise it shows `report_L`-`report_H`. Probe still stops at an open board and prints the raw header without a bring-up. Its silent-board message is unchanged, but it goes through `Fail`, so its exit code becomes whatever `Fail` returns. I should confirm that `Fail` returns `kNoBoard`.

The other usage texts (main, test, acquire, sample) switch to `kBoardOptionUsage`, so tcp shows up everywhere. Tests should pin down:
- probe against the sim prints the exact header line;
- info prints the header line, one line per entry in the stated field order, then `ready`;
- a zero size prints as 256, and a zero ID count prints "-";
- a sim shaped to stall after the link check still prints the table, then fails with the log;
- no board gives exit 3;
- an unknown word prints the usage with `usb|sim|tcp:HOST:PORT`.